The drive list labels the home folder with a fixed Japanese caption, "ホーム (home path)", that is put together in code, so it can never be translated. That caption should become a marked, translatable text with the path kept as an argument, matching the project's move of user-facing messages to translatable texts.

Right now listDrives builds the home entry's caption by joining "ホーム (" with the home path and ")". The result is a plain std::string, so a translation catalogue never sees it. Other captions come from captionFor and hold volume labels and mount points. Those are data, not wording, so only the home caption needs marking. I'm building a TrText in the "Drives" context with the text "ホーム (%1)" and the home path as its argument. The entry keeps its plain caption, now from caption.str(), so existing users of DriveEntry::caption work as they do now. The TrText is stored in the new captionText field, and the window can render it in the current language.

The root entry and the mount entries get an empty TrText. Whoever renders captions probably has to fall back to caption when captionText is empty, and that still needs a look. A test should check that the home entry's caption still reads "ホーム (/home/x)" for a given home. It should also check that no home entry appears when home is empty or "/", and that other entries carry no marked text.